When a float grid is initialised late, for example on first show, it writes each value's default (the part after "=" in a value name such as "Pct=5") into every data cell. That overwrites anything a screen has already written by name beforehand, so values set before initialisation are silently replaced by the defaults. Defaults should fill only cells that are still empty at that point, and values already written must survive. New cells added later by resizing should still receive their defaults. Value-less columns such as "Price" should stay blank.

Today WriteValueDefaults loops over the value names and, for each one that carries a default, writes that default into every data cell of its column (column format) or row (row format). It calls SetCells without checking what is already there. A screen that sets, say, "Pct" for record 1 before the grid has run its initialisation loses that value once WriteValueDefaults runs. Initialisation can happen late, on first show, so writing values by name before that point is a normal pattern, not a misuse. That makes the loss a real bug.

The fix I want is narrow. In both branches of WriteValueDefaults, write the default only when the cell's text is empty. Anything a screen already put there, including "0", is kept. The limitation is that a cell someone deliberately cleared to an empty string before initialisation cannot be told apart from an untouched one, so it still receives the default. I prefer that to tracking which cells were written, which would need extra per-cell state. I will put a short comment on WriteValueDefaults explaining why it fills empty cells only, so nobody later restores the unconditional write.

The other path that writes defaults is SizeChanged with fClearDataOnSizeChange set. For every new cell it calls ResetCell, which clears the object, checks IsDataCell, maps to a value index with FormatIndex, and calls GetValueDefault when the name contains "=". That is correct but repeats the name lookup and default parsing for every new cell. Growing a grid by many rows does this once per cell even though there are only fValueNames.Count() distinct answers. I will work out the defaults once per SizeChanged into a vector indexed by value index. Names without "=" get an empty string. A local lambda then clears the object and writes either the looked-up default or an empty string. The guard becomes idx less than the vector's size, which equals fValueNames.Count(), so the behaviour matches ResetCell exactly. ResetCell then has no callers, so I drop it from the class declaration as well.

While I am here, the twelve by-name accessors (string, double, integer, bool, date-time and ID, each with a getter and setter) all repeat the same three lines: declare c and r, call MapValue, call the cell operation. I will add a small private member template, ByName, in the header. It maps the name and index and returns whatever the passed callable returns. With an auto return type, returning a void call is fine for the setters, so getters and setters share it. Getters capture this, and setters capture by reference so they can reach the value. A macro would also remove the repetition, but the template keeps type checking and stays inside the class. Initialising c and r to zero inside it does no harm.

Edge cases to keep in mind: FormatIndex depends on fFormatType, so in row format the index is the row and the bounds check still applies. Cells outside IsDataCell, such as fixed rows and columns, must still be cleared rather than given a default. The new-row loop only covers columns below min(OldColCount, cols), because the new-column loop has already handled the rest.

The test should pin three things. First, a value written by name before Loaded survives it: set "Pct" for record 1 to "7", then read back "7". Second, untouched records still get the default "5" at initialisation. Third, after growing the row count, the new record has "Pct" at "5" while "Price", which has no default, stays empty.